The dialog box test checks the button frames and faces but never checks that the button's label text is actually drawn, or where. Add checks that the "Retry" label appears centred on its button in the text colour. Otherwise a missing or misplaced label could pass unnoticed.

The paint test already samples pixels for the focused button's frame and face, and for the other button's frame and face. It never samples the label, so nothing would notice if the text vanished or moved. The label "Retry" is 80 pixels wide, centred in a 104-wide button, so it starts at x 38. Its line is 20 high, centred in 28, so it starts at y 76. I want to pin both corners of the text. Its first pixel at (38, 76) and last pixel at (117, 95) should be kTextColour. Just left of it, just above it, and just right of it should still be kButtonFace. That catches off-by-one errors in the centring and confirms the text is dark on the light face.

The display test in the other file also changes. Two Tabs followed by Space should now land on Retry rather than Cancel. That result is an answer a headless box would not give, which shows the real box took the keys.